Mod patches are often opened and saved in ordinary text editors, and today the reader refuses many of them as "not a patch" even though the change they describe is fine. A UTF-8 file with a byte order mark, a UTF-16 or Windows-1252 file, a header line with spaces around it, or blank and comment lines above the header all fail. Such files should read as the same change as the plain UTF-8 original. Text that truly lacks the header should still be refused, and the error should name the line where reading stopped.

ReadPatch works on the raw bytes it is given. It splits on '\n', drops a trailing '\r', and on line 1 requires the line to equal PatchHeader exactly. Anything else is reported as "not a patch: the first line must be '…'" against line 1. So a leading BOM, a trailing space or tab, or a "# made by hand" line above the header each cause a refusal. A UTF-16 file would fail the header compare. The strictness sits in the wrong place: it judges how the file was encoded and laid out, not what it says.

I want to decode once, at the top of ReadPatch, into UTF-8, and parse that text. Callers could strip BOMs or convert encodings themselves, but every caller would then need to do it, so it belongs in the reader. The encoding it guessed goes back on PatchRead as readAs, empty for UTF-8, so a caller can tell the user how the file was taken. I rename the parameter to bytes and update the declaration comment to match. Before the header, I trim spaces and tabs and skip lines that are blank or start with '#'. The header itself stays strict after trimming. "orbtool-patch 1 # a comment" and "orbtool-patch 10" are both still refused, because a header that only starts like the right one must not pass.

One edge case needs care. The loop ends once start reaches the end of the text, so skipping blank or comment lines without a limit could let a file of only comments end with no header and no error. I skip a line only when more text follows it. A lone "\n" or "# only a comment\n" therefore reaches the header compare on its last line and is refused. The error uses the number of the line being examined, so "\n# x\norbtool-patch 9\n" reports line 3. The message changes to say "the first line that is not blank or a comment must be …", which also fits the new rule.

The tests should give one change, unit 1 renamed to "Köln", in each form an editor might save, and in UTF-16LE a Cost change of unit 1. That means a BOM, trailing whitespace with CRLF, leading spaces, comment and blank lines first, Windows-1252 with CRLF, and UTF-16LE. Each should read with no errors and one line, and readAs should be empty or name the encoding. Each name should come out as the stored bytes "K\xf6ln". The refused forms should check the new message text. The bad-patch table should gain the case whose error lands on line 3.